The check that spots DNS error answers misses complete answers when the IP header carries long options and the answer itself is short. Such answers should be recognised whenever the unit really holds the bytes, without any read past the unit's end.

Today `stepWithin` in the relay guards `stepForwardThroughEncodedPacket` with a worst-case bound: it refuses unless at least two bytes per decoded step remain. Most bytes are not escaped, so a long IP header (more header words) before a short answer fails that bound even though the unit is complete. The stepper itself cannot help, because it reads whatever it is given. Its contract leaves bounding `count` to the caller.

I will give the decoding module a bounded variant that checks each step against `end`. It fails when the position has reached `end`, or when an escape byte has no partner before `end`. A template over the existing loop keeps one body for both forms. A null `end` yields null. `stepWithin` just forwards to the new function. Tests should pin down exact-length data, one step too many, an escape pair ending the data, a lone trailing escape, a broken escape and zero steps. They use heap copies so the sanitizer catches overreads, plus a DNS case with eight header words.